Events published over MQTT carry only raw numeric values, so subscribers cannot tell what happened without their own lookup table. The site file should be able to name events by their values, and the outbox should send each event with that name, door and direction.

Today JournalOutbox is built from just the journal and a JournalWatch. Undelivered reads each row into an OutboxEvent with value1, value2, timestamps, raw hex and the row's other columns, but no name for the event. The site config is gaining an event-kinds table that maps a value pair, or a first value alone, to words plus an optional door and direction. The outbox is the natural place to apply that table, because it already builds every event that goes out. So I give its constructor an EventKinds argument and keep a const copy in kinds_. For each row, Undelivered calls Find on value1 and value2 and, on a hit, fills kind, door and direction. The argument defaults to empty, so other callers that build an outbox still compile and their events stay unnamed.

MqttSite has to pass config.event_kinds when it constructs the outbox. The header also needs the event_kinds include. The wiring test should name the pair (0,0) and check that every undelivered event carries "card accepted", door 1 and "in". The event-kinds parser itself gets its own tests on the config side.